After a claim is posted and a later step fails, the user can edit the company, case type or other claim fields and press Save Claim again. The retry then uploads files and finishes the remaining steps under the edited values instead of the values the backend holds. Files can then land under the wrong company or case type. A retry for the same claim number should use the claim as it was posted and pick up only the files the user currently has selected. The form should also stop letting the user edit fields that were already posted.

Right now `IntakeSubmission` keeps only the claim number and the `SubmissionProgress` in `Posted`. When `submitForm` sees the same number with `claimPosted` set, it sets `alreadyDone` but still passes the form's fresh `m_entries.submission()` in full. So an edited company, case type or form map goes into the remaining steps, even though the backend has the claim under the old values. To fix this, `Posted` stores the `ClaimSubmissionArguments` that were actually sent: number, company, case type and form data. It does not store attachments or callbacks. On a resume, those stored arguments are copied back, and only the current attachments are kept from the form. A changed claim number still counts as a new claim, because the comparison goes through `postedClaimNumber()`.

The form also needs to know when a claim becomes posted so it can lock the posted fields. I'll add a `claimPosted` signal and an `isClaimPosted()` accessor. The signal is emitted from a `recordProgress` helper only when the claim first turns posted under a given number, not on every progress callback. The intake fields code probably needs a pass to disable the posted inputs when that signal fires. Tests should check three things. A resumed save uses the posted company and case type even after the user edits them. It uses the newly picked files. The signal fires exactly once per posted number.